Alerts that have been snoozed do not appear in the month calendar. A user who puts an alert off cannot see it on the day and minute it will come back. Snoozed alerts should show in the day cells at their new minute, alongside the month's other alerts.

Right now `readMonth` returns only the one-time alerts and the recurring alerts for the range from first to last. When the month's alerts are not wanted, that range collapses to the anchor date. `fill` then builds the cells from those rows, and `fillGrid` resets each cell's lines and state. Snoozes are now kept in the store, and the announcement side can put off occurrences, so the calendar has to show them too. `MonthRows` gets a third list of snoozed alerts. I read it with `snoozedAlertsBetween` over the same range, but only when `m_monthAlertsWanted` is set. When only today's alerts are wanted, I leave the list empty, matching the comment on readMonth.

After `fillGrid` I add the snoozed lines with the weekday offset of the first day (`first.dayOfWeek() % 7`). That way they fall into the right cells. `fillGrid` must also clear each cell's `snoozed` list, or a refill would keep stale entries. A test should pin down three things. A snooze shows at its new minute in the right cell. Nothing shows when month alerts are not wanted. A refill leaves no leftover snoozed lines.